A TButtonEx with a glyph, or with hover, pressed or focus fonts larger than its normal font, asks layouts for too little space. The glyph, the text in whichever font is showing, the spacing and the border then get clipped or cramped. The button should ask for enough room for the glyph and the text in the widest of its fonts, in any glyph layout.

TButtonEx paints itself, placing the glyph beside or above the text with m_Spacing between them. It draws text in font(), m_FontOver.font, m_FontDown.font or m_FontFocus.font depending on state, and a pen of m_PenWidth or m_PenWidthDefault plus a focus rect inset. The size it asks for probably comes from QPushButton's own sizeHint, which knows none of this. A styled button grows its font on hover or focus and runs out of room. I'll override sizeHint. It measures the text with TextShowMnemonic and TextSingleLine in each of the four fonts and keeps the largest. For blGlyphLeft and blGlyphRight it adds the glyph's width and gap and takes the larger height. For the other layouts it stacks them.

Edge cases: no glyph means the text size alone, and the gap applies only when there is both a glyph and text. The margin is twice the larger pen width plus FocusRectInset. The width never drops below twice that margin, and the height never drops below QPushButton's hint, so empty or tiny buttons stay usable. The header needs the override declared. A test should style a button with a 16×16 glyph and check that the hint covers the widest-font text plus Spacing plus 16, and that with blGlyphTop the height covers the text height plus Spacing plus 16.